Confirming a new menu style or button style in the advanced style dialogs cannot be undone today. That change should become a single step in the undo history, like other edits, so it can be undone or redone. It should also mark the project as modified.

Today cmdAdvMnu_Click and cmdBttnAdv_Click show the browser notice and then run the modal style dialog. On OK the confirmed style is written into the record, and on Cancel the record is left as it was. Nothing tells the new undo stack about it. The style therefore changes outside the history, the modified mark stays off, and Undo skips over it. The option controls get their undo steps from user-edit signals. The dialogs are modal and write the record straight away, so there is no such signal to hook. Instead I'll take currentProject() before ShowIeMessage and call recordProjectChange after exec, labelled "Change Menu Style" and "Change Button Style".

recordProjectChange returns early when currentProject() still equals m_recorded. A Cancel, or an OK that leaves the style the same, should therefore add no step. A test should check all three paths. OK with a different style adds exactly one undoable step and sets the title's modified mark. Cancel adds nothing. Undo restores the earlier style, and so the earlier generated code.